The port check claims each parallel-port device one after another, each in its own child process with a 2 second limit. On a machine with several ports, or several that hang, the check can run for many seconds, and nothing bounds it as a whole. I want the check to take one overall deadline and to wait less long for any single device. Devices it does not reach before that deadline should be reported as not tried rather than silently missing.

Today `MachineReader::claim(path)` makes a pipe and forks a child. The child opens the device read-write, checks that it is a character device, then issues PPEXCL, PPCLAIM and PPRELEASE, and writes the failing step and errno back through the pipe. The parent kills the child once `claimLimit()` runs out, and that limit defaults to 2000 ms. Only the caller decides how many devices to try, so the total wait grows with every port, and a check that needs to answer promptly has no way to cap it.

I am replacing `claim` with `claimAll(paths, deadline)`. The reader gets the whole list and an absolute `steady_clock` deadline and returns one `ClaimOutcome` per path, in the same order. The per-device limit drops to 1000 ms. A device that does not answer within that limit has its child killed, and any path not reached by the deadline is marked NotTried. I could have kept `claim` and had the caller stop at the deadline, but handing the reader the list lets it plan the children and the timing as one job. It also gives test fixtures a single point to answer claims from.

`ClaimOutcome` moves into its own header, `check/device_claims.h`. It probably gains a NotTried step there, and the fork-and-ioctl code probably moves with it, since the reader no longer needs ppdev or wait. Callers of `claim`, and fixtures that override it, need to move to `claimAll`. A test should cover several points: a deadline that has already passed gives all NotTried; the result has the same length and order as the input; and a hung device costs about one `claimLimit()` without losing the devices after it.